In German dates, a word like "am" is read as a joining word and dropped, because it is a word of the patterns. But the same spelling is also a day-half marker. So "am 8.12.2026 12:30 AM" loses its "AM" after the time. It comes out as half past noon instead of half past midnight. A day-half word that follows a time should still count as the day-half.

At present addWordPiece treats a word as a pattern word only when it is literal and carries no month, weekday or calendar month. Such a word is dropped without becoming a piece. A German "am" or "AM" carries both the literal meaning and a day-half meaning. It is literal with no month or weekday, so it is thrown away before the reader sees it. Later code can then never decide that "AM" after "12:30" marks midnight. I widen patternWordOnly so that a word with dayHalf or anyDayHalf set is kept as a piece. Dropping literal words earlier or later would not work, because only place tells the two readings apart.

Keeping the piece is not enough. The reader also has to decide by place. It currently returns early for a literal meaning that no earlier branch takes, so it needs a check that a day-half word sits right after the last time piece. In that position the word is taken as a time marker, not a joining word. Otherwise "am" before a date stays a joining word, as in "am 8.12.2026". One probable side effect needs a look: each kept piece now counts toward kMaxPieces where it did not before. The comment above addWordPiece should say why these words are kept. The tests should pin down "am 8.12.2026 12:30 AM" in de_DE giving 00:30. They should also check that "8.12.2026 um 12:30" and English "12:30 am" are unchanged.